The merge choice is slow. On every turn it rebuilds all the shape groups for the whole candidate list with the current merge map, and then splits them by call sites, even though the search usually stops at the first mergeable pair it finds. The classes' shapes cannot change through a merge beyond renaming the absorbed class. The search should produce the same groups in the same order as before, build only as many of them as it actually reaches, and hold them cheaply.

Today `choose_merges` calls `shape_groups` at the start of each turn. That call produces every sharing group by name, already split by `split_by_call_sites`. The turn then walks those groups with `find_mergeable_pair` until it finds a pair. All of that grouping and splitting is paid in full even when the first group yields a merge. `shapes_` is also cleared each turn, so every shape is looked up again. The groups have to be rebuilt each turn because a merge can let an earlier failing pair pass. What a merge cannot change is the shapes, apart from the absorbed class being renamed to the survivor.

I want a lazy producer declared next to `shape_groups` that yields one group per call and names each candidate by its index in candidate order. It takes the renamed shapes, the strong-merging flag, and each candidate's ascending call-site indexes out of `site_count`. I keep a precomputed 64-bit summary per shape so most pairs are ruled out before their types are compared.

The order has to match the eager grouping exactly. Founders run from the last candidate to the first, and each founder's group lists the earlier candidates that fit, then the founder. With equal shapes, a candidate that is already grouped is skipped. Splits of one shape group come before the next shape group is built, and a group already seen is dropped. A group of one, or a split with no members outside the site, adds nothing. The returned pointer is valid only until the next call.

The header needs `<cstddef>` and `<cstdint>`. The merge choice needs a `find_merge` that uses the producer. Each turn it should patch the kept shapes by erasing the absorbed class and renaming it in every other shape, instead of clearing `shapes_`.

The tests should check that the summary never rules out an included pair, including counts that saturate around 127. They should also check, over random shapes and call sites, that the producer matches grouping the whole lists by name.